Opening and saving large UTF-8 pages is slower than it needs to be. Text already known to be valid gets checked again and copied, a save serialises into one string and then copies it into the output bytes, and trace events get built when nobody is listening. The goal is faster load and save with the same output.

Today Document::Parse always runs rt::IsValidUtf8 before parsing, even when the caller has already checked the bytes or has just decoded them. DocumentFromBytes already knows which case it is in. On the save side, serialize() builds and returns a fresh string, so a UTF-8 save has to put the byte order mark in front of it and copy again. I want a parse entry for text that is known to be valid, with Parse calling it after its own check or repair. I also want a serialise that appends into a caller's string and reserves relative to out.size(), so the mark can go first and the markup follows with no extra copy. The Document would also expose tracing(), so that changes build trace events only while a hook is set.

That last part only pays off if the hook is truly empty when trace is off. HostSession currently installs a lambda that checks trace_ on every event, so the hook always looks present. SetTrace needs to install a real hook or an empty one. Tests should check that Parse still repairs bad UTF-8 and that a UTF-8 save with a mark produces the same bytes as before. They should also confirm that tracing() is false after the trace is switched off.